When I edit a cell in the channel or transponder list and the value is refused, an error dialog pops up. The cell editor closes and what I typed is lost. A drag that cannot be dropped fails with no word at all. The name field quietly swallows characters it does not like. Number cells clamp to a maximum that the core does not always agree with.

I want the reason shown at the editor, with the editor still open so I can correct the value. A refused move should say why. The find box should match any shown cell regardless of case.

Today each table model holds a `common::Frontend` and refuses an edit through `Refuse`, which calls `frontend_.ShowMessage` with an error and returns false. Each subclass has its own `setData` and its own `Matches`. Number cells get their upper bound through `kMaximumRole`, and the delegate enforces it. `MoveRows` discards the reason from `editing::CheckMove` and just returns false. The model only finds out a value is bad after the editor has committed and closed. The refusal then arrives as a dialog from outside the table, so there is no way to keep the editor open with the text intact.

I'll take the frontend out of the models and let them report instead of display. A `refused` signal carries the reason, and the editor window decides how to show it. Each subclass supplies one pure virtual, `Edit`. It returns the command for the value, or null plus a reason, or null with no reason when nothing changes. With that in place, `setData` moves into the base class. It checks the role, `ReadOnly()`, the row bound and `Editable`, then skips unchanged values. On a reason it emits `refused` and returns false; otherwise it pushes any command. The same `Edit` call backs a `Refusal` query that the delegate can ask before closing the editor, so a bad value never gets committed. `MoveRows` emits the `CheckMove` reason the same way.

I considered keeping client-side limits such as the spin box maximum and the Latin-1 validator, but they copy rules the core already owns, and they disagree with it. The core should be the only judge. So `kMaximumRole` goes, numbers are passed as typed text with surrounding blanks trimmed, and the name editor stops blocking input. Instead its byte counter turns red when the name does not fit. The unchanged check becomes a plain string comparison with the current edit value. That keeps a name's trailing blanks from becoming a step, but a number typed with extra blanks now counts as changed. For that case `Edit` should compute to no change and return null without a reason. `Refusal` ignores the command it builds and reports an empty string for unchanged values.

`Matches` also moves to the base class. An empty text matches every row. Otherwise it compares case-insensitively against each cell's display text from column 1 onward, because Nr is the row's place in the list, not part of the record. `RecordKey` becomes the new per-model virtual. It gives the row's record as bytes so the editor can find selected rows again after a move, sort, edit or undo. The editor's record-following logic leans on this, and it must tell an in-place edit apart from a move.

Beyond the header, the model source needs each subclass's `Edit` and `RecordKey`, and its old `setData`, `Matches` and `Refuse` removed. The constructor loses its frontend argument and moves `push`. The editor window builds the models without the frontend and connects `refused`, probably to a tooltip or status bar. The delegate drops `QSpinBox` and the validator. I still need to check any other place that constructs these models or reads `kMaximumRole`.

Tests should pin down the following. A refused value emits `refused` with the core's reason, makes `setData` return false and pushes nothing. An unchanged value returns true and pushes nothing. `Refusal` is empty for unchanged and for valid values. A refused move emits its reason. `Matches` ignores case, ignores the Nr column and accepts empty text. `RecordKey` stays stable for a row whose record did not change.